Holding down a grid's spin button does not auto-repeat. The spin timer seems never to start, and it never reports as running. Requests for the spin timer id are quietly ignored by the grid's timer plumbing. Spin timers should start, stop and report their state and interval the same way the auto-scroll and hot-button timers already do. The grid's auto-scroll timer also needs a simple way to be started.

StartGridTimer, KillGridTimer and GridTimerRunning all reject any id outside AutoScrollTimerId through HotButtonTimerId. SpinTimerId evidently sits above HotButtonTimerId, so StartSpinTimer's request to start it returns early, and KillGridTimer returns false. GridTimerRunning(SpinTimerId) is always false, so GridTimerInterval reports 0 for it. That early return in StartSpinTimer never fires, and nothing repeats. The fix is to widen the upper bound in the three checks to SpinTimerId. The timers are indexed as timers_[id - 1], so I still need to confirm that timers_ has a slot for every id up to SpinTimerId and that no id between them is meant to be excluded. Adding a special case for the spin timer would duplicate the plumbing, so widening the bound is the cleaner choice.

While I'm here, I'm adding a small wrapper that starts the auto-scroll timer at a fixed 50 ms interval without restarting it if it already runs. Callers then stop repeating the id and interval. Tests should check four things: starting the spin timer makes GridTimerRunning true and GridTimerInterval non-zero, killing it returns true once and false the second time, ids outside the widened range are still rejected, and auto-scroll started this way reports an interval of 50.